Across the sources, includes of the project's own `core/` headers (`core/game_state.h`, `core/direction_helpers.h`, `core/save_files.h` and similar) sit at the end of the include block, after the `objects/`, `platform/`, `render/`, `scripts/` and `stage/` headers. This breaks the alphabetical grouping the rest of the project follows. The formatter also disagrees with a few hand-laid layouts in the attack-table test: an aligned array initializer, a long slot table, and one-line `if`/`else if` chains. The code should pass the project's clang-format style unchanged, so formatting checks stay quiet and future diffs show only real edits.

The attack-table test includes `core/game_state.h` after `scripts/stage_routines.h` and before `stage/attack_dispatch.h`. Within the quoted block that is out of order, since "core" sorts before "scripts". The same placement turns up in many stage script files, render files and test fixtures: the `core/` headers sit at the bottom of the block. It looks like they were appended when they moved under `core/` and never re-sorted. The formatter, sorting includes within a block, would move them to the top, so every run shows churn.

I want to treat this as a formatting-only pass. In each file the `core/` headers move to the start of the quoted block. Among themselves they stay in alphabetical order, so `direction_helpers.h` comes before `game_state.h`, and `game_state.h` before `save_files.h`, `save_records.h`, `shared_constants.h`, `stage_index.h` and `temp_working_dir.h`. Main-header-first files such as the ending scene or the stage4 common source keep their own header on top, separated by a blank line. System includes like `<cmath>` stay in their own earlier block. I could instead rename or regroup the `core/` includes into a separate block, but plain sorting matches what the formatter already does and needs no config change.

I also need to check each of these headers for order dependence. If some header relied on `game_state.h` having been seen first, moving it earlier only adds declarations, so it should not break anything. Moving it relative to the others could still expose a header that is not self-contained, so I should build everything afterward. The stage5 timestop source has a stray double blank line after its main include, and the stage5 card file has an extra blank line after `using namespace stage5;`. Both collapse while I am there.

In the test file, the formatter wants more than include order. In the `sizes` initializer it pads `{8, 10},` with an extra space so the columns align. It rewraps the `slots` table for `SpellCardSlot` to start on the declaration line at 20 values per row, with the final row holding the remaining 17. The values, their order and the count stay unchanged. The `if (card < 14) rule = ...; else if ...` chain also gets split so each assignment sits on its own indented line. The conditions `card < 14`, `card < 32` and `card < 51`, the default `rule = 5`, and the stage-4 comment all stay as they are.

No behaviour changes, so no new test is called for. The existing `AttackTables` tests, such as `DispatchersCallEachSlotsRoutine` and `SpellCardSlotsRulesAndFights`, should pass as before, which confirms the rewrapped tables kept every entry. The real check is that clang-format reports no further changes on these files and a full build still succeeds.